Renders now carry reverb and chorus sends, but a render stops at its tail limit even while those effects are still ringing. That cuts the reverb or chorus tail off abruptly. While the effects still sound near the limit, the render should run on until they fall silent, within a bounded extra time and never past the maximum.

Today RenderSpan has three bounds. The render runs at least to `minimum`. It then runs until the voices are silent, at most to `limit`, which is the tail after the last message. It never goes past `maximum`. Voices feed the mix with their reverb and chorus send levels, and the mix now owns send effects. Nothing in the span accounts for the effects' own tail, so the cut at `limit` can come while the reverb is still ringing. One option is to add the effects' tail into `limit` itself. That would lengthen every render with effects, even ones whose effects are already quiet. Instead I am adding a separate `effectsLimit`: `limit` plus the longer of the reverb and chorus tails, and equal to `limit` when neither is enabled.

The render loop decides just before the limit's fade would start. If the mix reports effectsRunning at that point, the cut moves to the effects limit. Otherwise the old cut stays. `maximum` still caps everything. renderFramesAtMost has to report the min of effectsLimit and maximum so progress and size estimates stay an upper bound. The cut fade needs to accept a moved cut, but only before its fade has begun. Tests should pin down three things: with no effects, effectsLimit equals limit; with effects, it equals limit plus the tail; and maximum still wins.